A page or a bridge-scheme request can send command arguments nested to any depth, for example a hundred thousand nested arrays. Parsing is fine, but copying, comparing or writing such a value out recurses once per level, so a handler that keeps or echoes its argument can overflow the stack. Arguments should be bounded in nesting depth on both transports. A call whose argument goes too deep should get the usual invalid-argument error naming that argument, and its callback ids should still work so the page gets an answer. Ordinary shallow arguments must keep working unchanged.

Today both transports go through parseJsonText, which hands the whole text to Json::parse and returns whatever it builds. The request path calls it from readBody for application/json bodies. parsePageMessage calls it on the whole message and then moves out `payload`. The library keeps its own parse nesting on the heap, so parsing is not the problem. The problem is what comes after: the dispatcher, the ArgReader and every handler work on a value of unbounded depth, and any copy, comparison or dump of it recurses once per level.

I want the bound applied while parsing, so no deep value is ever built. Parsing everything and measuring afterward would need a recursive walk or an explicit stack, and the value would already exist. Rejecting the whole message outright would lose `cmd`, `callback` and `error`, and then the page gets no answer. The parser callback fits better. It reports a depth with each event, and returning false for a starting object or array makes the parser discard that value. So I will replace parseJsonText with parseBoundedJson, which takes `argumentsAt`: 0 for a request body, whose top level holds the arguments, and 1 for a message, where they sit inside `payload`. The limit becomes kMaxArgumentDepth plus that offset. Because a starting array or object is reported at its parent's depth, a start is refused when its depth is greater than maxDepth.

The error has to name the argument, so the callback tracks keys. At depth 1 it records the top key and clears the argument key. At depth 2 it records the argument key. For a body, the name is the top key. For a message, it is the argument key when the top key is `payload`, and the top key otherwise. If nothing was recorded, the name falls back to "payload". Only the first offender counts, and the rest of the message still parses, so a deep `value` followed by a plain `name` behaves predictably. When anything went too deep, the body becomes an empty object rather than a partial one, so nothing downstream sees a truncated value.

Other places need changes too. IpcCall gets a tooDeepArgument field, and readBody takes an out-parameter to fill it. parsePageMessage moves it across and skips moving out the payload when it is set. In Dispatcher::run, a set field answers with reader.invalidArgs(name, tooDeepCause()) instead of running prepare. The error then reads like any other argument error and still goes through the callback ids. kMaxArgumentDepth and tooDeepCause live in the request header. The limit counts levels so that [[1]] is 2, and real arguments are only a few levels deep.

Edge cases: a depth exactly at the limit must pass and one more must fail. The parser must see the full depth with no off-by-one between the body and payload paths. A message whose deep part is outside `payload` is named by its top key. Parse errors still come back as before.

The test should use an echo command that copies its argument, since that is what would blow the stack. The nested text should be built as strings, because building it with the library would recurse. It should check depths 10, kMaxArgumentDepth, kMaxArgumentDepth+1 and 100000 on both the request path and the page-message path. It should expect either the echoed value or "invalid args `value` for command `echo`: nested deeper than N levels". The deep argument should come before a plain one.